The source file that reads and writes the schedule data files does not follow the layout used elsewhere in the project. Its function definitions put the opening brace on a line of its own, while other code, such as the tests for these data files, keeps the brace on the signature line. Some long calls are also wrapped by hand in a way the project formatter would not produce. The file should match the project's style so that reviews of later edits show real changes and not formatting noise. Behaviour and the bytes written to disk must stay exactly the same.

Right now every function definition in this file, including readGeneral, writeGeneral, entryLines, readWeekList, writeWeekList, readDayList, writeDayList, readIntervals and writeIntervals, ends its signature and then opens the body on the next line. The code I can compare it with, such as the test fixtures for DataFiles and the main window, opens braces on the same line. The wrapping of a few long expressions also looks hand-made. The initializer list in writeGeneral is aligned under the opening brace with two intLine calls per line. The six-string vector in writeIntervals sits on one long line. So nothing here is broken. It is a style mismatch, and it will keep showing up as churn whenever someone runs the formatter over a change that touches this file.

The cleanest fix is to let the project's formatter settle the layout rather than adjusting braces by hand. Hand edits would fix the braces but could still leave wrapping that the tool rewrites on the next touch. Excluding the file from formatting would only hide the problem. So I join the braces to the signatures and reflow the long lines the way the formatter lays them out. In writeGeneral the call breaks after textfile::write( and the braced list follows on continuation lines. writeWeekList gets its parameter list split because it no longer fits on one line once the brace joins it. The interval vector is broken into two rows with column alignment. The column limit seems to be around a hundred characters, judging by where the lines break. I should still confirm that against the formatter configuration and not assume it.

What must not change is the meaning. The eight intLine values in writeGeneral have to stay in the same order: auto_exe, fileListIndex, the timeMode and dayMode normalisations to 1 or 2, sound_zero, the autoMode normalisation, bellRepeat and chkTimeSync. That order is the line order of the settings file. Reflowing a braced list is exactly where a careless edit could swap or drop an element. The same goes for start_h, start_m, exit_h, exit_m, worktime and resttime in writeIntervals, where the Day kind then appends nobell. The conditional expressions such as s.timeMode == 2 ? 2 : 1 must keep their exact comparisons. The namespace, the comments on entryLines and the using declarations stay untouched.

Other files probably get the same treatment in the same sweep, since the point is consistency across the project rather than in this one file. Any header declaring these functions might also need reflowing, and that still needs a look. No callers change, because no signature changes.

For verification, the tests that matter are the ones that pin bytes on disk. The GeneralSettings round trip expects the exact eight CRLF-terminated integer lines. The week list and day list tests check line order and the leading nobell line. The empty template test expects a single " 0 " line. If those still pass, the reflow has not altered any output. A formatter check in dry-run mode over this file should also come back clean afterwards, so the style stays fixed.